On the referee (Dommere_Init) form, the report-mode buttons do nothing when clicked. These are the "write report" button and the SSCommand3–6, 8 and 9 buttons for printed reports and the two searches. Each one should run its handler, so referees' reports can be printed and searches carried out from this form.

In Dommere_Init::koble() each button's Click is set to a lambda that calls the matching member function. Right now only C_Lag_Dommerfil and SSCommand11 are wired there, among others earlier in the function. C_SkrivRapport and SSCommand3, 4, 5, 6, 8 and 9 have no Click set, so pressing them does nothing. I am declaring their handlers in the class header under a "Report mode" group. Their bodies probably sit in the report and distribution modules, as the comment in koble() suggests. The search results will open in the new Search_Data form, which already wires its own Avslutt and Skriv Rapport buttons.

I keep to the same pattern: one `[this]` lambda per button in koble(), and no shared dispatcher keyed on the button. That matches the rest of the form. SSCommand7 and SSCommand10 are not part of this set, and I still need to check whether they are wired elsewhere. A test should click each of the seven buttons and confirm that its own handler runs. It should also check that clicking before koble() runs does not crash.